When the editor closes or a session ends, it writes its saved form into the folder it opened at the start. It does so even if that folder has since been unmounted, removed, renamed or replaced. In that case it should not write there without asking, and it should say why. The same behaviour has to hold under the fault-injecting test file system.

The close and session-end paths are moving to a folder hold taken at start-up and a check that the held folder is still at its path. They also use a status query that follows links, in place of direct std::filesystem calls such as fs::equivalent in copyFileAtomically. Both of these are virtual on FileSystem. FaultyFileSystem wraps a real file system and fails on a counted step, so it has to override the new members too. Without those overrides its fault injection would not cover them. resolvedStatus and heldFolderInPlace follow the pattern the existing status uses: call step(), return its error if it has one, otherwise forward to real_.

holdFolder is different. It is declared inline in the header and forwards without a step, because the hold is made at editor start, which is treated as never failing.

Tests should check that a fault injected at heldFolderInPlace makes the close path report that the folder is gone and write nothing into it. They should also check that a fault at resolvedStatus in copyFileAtomically just falls through to a normal copy attempt.